The Manifest.db rewrite in the privacy clean-up measures each file's record against the generic property-list limits. Those limits fit a whole reply or backup file, not one record of a few KB. A record over 16 MiB is also skipped without reporting why. Each record should be held to limits sized for a manifest record, the same limits the reader of manifests uses. An oversized record should be refused with its reason, like any other refusal, and leave the manifest untouched. The record rewrite should also be testable on its own, not only through the whole clean-up thread.

Today UpdatedFileBlob lives in the anonymous namespace, so only code in this file, such as UpdateManifest, can reach it. It returns the blob unchanged with *ok false when the blob is empty or larger than 16 << 20 bytes. In that case *refusal stays None, so UpdateManifest does not see a refusal, and the entry simply fails to update with no reason given. Otherwise it calls twplist::Check with no bounds argument. I am replacing the single set of limits in the plist gate with a Bounds struct per kind of list, and kManifestRecord is sized for one file's record: 256 KiB of bytes, 4096 values, and 64 KiB for a single value. That is the gate this function should use. ReadManifestDb reads the same column, so its ParsePlist call takes kManifestRecord too, and reader and writer accept exactly the same records.

With the gate measuring bytes, the separate size check is redundant, so only the empty-blob early return stays. An oversized record now comes back as a refusal, so UpdateManifest records refusedId and returns false before any entry is written. That matches how malformed records are already handled.

To test the rewrite directly, I am moving the definition out of the anonymous namespace into twbackup, declared in a new ManifestRecord.h header. I close the anonymous namespace before the function and reopen it after, so the mbdb helpers that follow stay file-local. The call site then qualifies the name. A test should pin several cases. A record just inside each kManifestRecord bound is rewritten with the new size and digest. One byte, value or value-length past a bound is refused with TooLarge or TooLong and comes back unchanged with *ok false. An empty blob gives *ok false and no refusal. Both the plain dictionary and the archived MBFile forms should be covered.